Two runs of the same program started in one folder both write the report and the numbered map files at once, so each spoils the other's output. A second run should wait a while for the first to finish, with its title saying it is waiting. If the first run still holds the folder after that, the second should stop and say why. When a file cannot be written, the user now gets only a bare path. The message should show the full path and the system's reason. The "not in CELLS6.DBD" message should also read the same in every program that reports it.

Right now a job opens its report with OpenReport and writes whatever it writes, with nothing to stop a second run of the same program in the same folder. Failure messages are built at each call site. The extractor, for example, formats "Unable to Open %s ... Can't Continue" from the path it asked for, so the system's reason for the failure never reaches the user. The "is not in CELLS6.DBD" text is formatted inline in the same way, and each program can drift in its wording.

For the overlap, I'll add a file lock per program per folder. The lock is held in the Job for the rest of the run. Its name is the os folder lock path plus "-" and the program name, so different programs can still run side by side in one folder. I'll first try to acquire it with no wait. If another run holds it, I set the display title to "Waiting for Another … Run to End …" and try again with os::kFolderLockWaitMs. If that also fails, the job is refused with a boxed message. Any failure other than kLockHeldReason returns true. A folder where no lock file can be made has no competing run, and the job's own writes will report the real problem. I could have reused the plain folder lock, but then unrelated programs would block each other.

For write failures I'll ask os::TakeWriteFailures for the recorded failures of this thread. I search them newest first and take the first one whose path ends in the requested file name, compared without regard to case. That gives "PATH (REASON)", and the bare path when nothing matches. Matching on the name matters: an earlier failure on a set-up file must not be reported for this file. An empty name never matches. TellWriteFailure and TellCellNotInDrawing wrap the usual report-and-box routing. The extractor's call sites switch to FailedWriteText and TellCellNotInDrawing, and the other programs probably need the same switch.

Tests should pin down several cases. A second run on a held lock waits, then aborts with the exact message and returns false. A lock that cannot be created returns true. FailedWriteText picks the latest failure of the matching name, ignores one for a different file, matches regardless of case, and falls back to the bare path.